A later start hands its file names to the running instance, but the payload helper is public and takes any working folder, so a caller could resolve relative names against the wrong folder. Names should always resolve against the starting process's own working folder.

Today the header exposes HandOverArgument, which takes the arguments and a caller-supplied working folder. It feeds them to ParseStartCommand and encodes the resulting Files with EncodeOpenFiles. Its comment explains why names must be made absolute: the running instance has another working folder. Because the folder is a parameter, nothing ties it to the process that is actually starting. The hand-over entry point documented below it is the one place that needs this, so a separate public step only invites a mismatch.

I plan to drop HandOverArgument from both the header and the implementation. The hand-over function's comment will then state that names go absolute using this process's working folder. The function itself probably needs to build the payload directly with EncodeOpenFiles and ParseStartCommand. Any remaining callers of HandOverArgument, including tests, still need a look and must move to the entry point. A test should check that a relative file name reaches the running instance as an absolute path under the launcher's working folder. It should also check that "-a"/"-al" are still never handed over.